Print to File proposes only the session's name as the file name, with nothing to show which document it is, and it falls back to "download". Under GTK 3 it can also print nowhere at all. The proposed name should include the document's kind. Where nothing usable is left, it should fall back to something suited to printing.

Today safe_entry_name replaces control characters and separators with underscores, trims the name to 200 bytes while keeping the ending, and returns "download" when nothing is left. That word suits downloads. A print proposal built from the session name, the document's name and the product title should probably fall back to something of its own. I am adding a fallback parameter. In the header it defaults to "download", so existing callers behave as before and only the print path passes its own choice. I considered a second sanitizer, but it would duplicate the byte trimming and leading-dot rules.

The print side has more to change. propose_print_file will take the PrintDocument and call a new print_file_proposal helper. It will set a whole output URI instead of a folder plus base name, because GTK 3 builds no file from those two parts and then prints nowhere. Tests should check that an empty or all-invalid suggestion returns the given fallback, that the default is still "download", and that the print proposal is a complete PDF URI.